When the recovery step finds a note it cannot parse, such as one from an older version of the program, it leaves the note in place. The same complaint then comes back on every run. The note should be reported once and then cleared. The backups still hold every original file.

Today recoverFromNote reads the note and treats two cases as unusable. One is a note larger than largestNote. The other is a note that parse rejects. In both cases it returns a message saying the note is not one this program wrote and that nothing was put back, and the note stays where it is. Nothing else ever removes it, so each later run probably hits the same branch and repeats the message. That is noise, not recovery, and a note from an older version of this same program is misdescribed as foreign.

I want to unlink the note with unlinkat on noteFolder and then call syncFolder so the removal is durable, the same way the folder is synced elsewhere. I'll also reword the message to say the note was removed and nothing was put back. Deleting it is acceptable because no files were restored from it, so the backups are untouched.

Tests should cover both an oversized note and a garbage note. Each should give one message and leave the note gone. A second run should then report nothing about it.